When several programmers are connected, the window gives the user no way to pick which one it drives. The user wants to choose one from the Settings menu, have that choice remembered, and never have the window take a programmer that another process already holds.

The Frontend interface already has modal helpers such as browseFolder and showList, but nothing that lets the user pick one entry from a list of strings. The programmer-choosing command needs exactly that. I am adding chooseItem to Frontend. It takes a title, a prompt, the items, and the index to preselect, and it returns the chosen index, or nullopt on cancel. It has a default body returning nullopt, so frontends that have no person to ask need no change. In the Qt frontend I use QInputDialog::getItem on the window thread through onWindowThread, non-editable, parented to parentWindow_. I clamp the preselected index with std::min(current, items.size()) and map the returned text back to an index with indexOf. If ok is false or the text is not found, I return nullopt.

ScriptedFrontend gets a ChooseItem call kind that records the offered items. It takes the next scripted answer and matches it by text. The Settings menu gets the new action. The tests then check several things: the choice starts on the remembered programmer, the dialog offers every programmer, a choice moves the pinned path and saves the serial, and a programmer held by another process is refused with a message.